The event driver can only run the minus trainer with its default subtraction method, so children in a class that learns Abziehen mit Entbündeln are never exercised. The long random-event run should also cover that method, while existing callers keep today's behaviour.

Today MinusProgram takes only a seed. Its trainer::Form2 member is built in-class from services_, so the method it uses is whatever Form2's own default is. minusProgram() returns a factory lambda that captures nothing and builds each program from the seed alone. A second method cannot reach the trainer this way. I give the constructor a trainer::Verfahren, defaulting in the header to ErgaenzenMitErweitern, and build trainer_ in the initializer list from services_ and that method. I give minusProgram the same default and have its lambda capture the method by value, so every seed's program gets it.

Declaration order matters here. services_ must still be declared before trainer_, and it is, so initializing trainer_ in the list is fine. The default has to be ErgaenzenMitErweitern; that is probably what Form2 used before, but I should check. The test factors its run loop into a helper so it can be called twice, and adds a shorter Entbündeln run. That run uses a tenth of the events and a tenth of the seeds, floored at one seed, and expects exactly that tenth of the events to be handled.